The read-back check on the store's "0000.000" pattern fails for large values. It allows only 0.0005 plus a fixed 1e-9, so the rounding error of a big double reading back its own text trips it. Correct output should pass at every magnitude below 1e9.

In checkPatterns, for values whose magnitude is under 1e9, I format with "0000.000", parse the text back with numberFromText, and require the difference to be at most 0.0005 + 1e-9. Half the last printed digit is right. The fixed 1e-9 is not. Near 1e7 or so, a double has only a few units of 1e-9 of resolution, or less, so a value that rounds exactly to the half-step boundary can read back slightly more than 0.0005 away. The check then reports a mismatch that is not really there.

I'm making the slack scale with the value: |value|·4e-16, which is a couple of ulps, plus a 1e-12 floor for values near zero. That is better than widening the constant, because a looser constant would hide real errors for small values. A test should pin values just below 1e9 that land on exact half-step boundaries, and small values where a genuine 0.001 error still fails.